The window tests fill the score fields by setting their text directly, so they never exercise what a person does: clicking a field, clearing what it holds, and typing. A field that truncates, refuses keys, masks input, or cannot be reached by a click would still pass. I want every field check to type its texts key by key. Each field must hold exactly what was typed, both before and after "Simulation" is pressed. Fields should also be confirmed as plain, unrestricted line edits. Long numbers typed to the last digit should be accepted or rejected exactly at the field's bounds.

Today verifyFieldPress hands its texts to setFieldTexts, which finds each named QLineEdit and calls setText. It then records the fields' texts as "before", presses btnSimulation, checks the box or result dialog, and finally compares the fields against "before". That only proves that pressing the button leaves the fields alone. setText skips validators and focus handling entirely. So a field that would drop a digit, reject a minus sign, or never receive focus under a person's hands looks perfectly fine to every check. The test is also weak because it compares against whatever setText produced, not against the intended texts.

I want a typing counterpart to setFieldTexts, and I will keep setFieldTexts itself for setting up standing values. The new function shows and activates the window and waits with QTest::qWaitForWindowActive, since key events go nowhere without an active window. For each name it finds the line edit and takes its rect centre. It then checks with childAt, after mapping that point to the window, that the edit itself is what lies there. That catches another widget lying over the field. It clicks there and requires QApplication::focusWidget to be the edit. Then it sends QKeySequence::SelectAll and Backspace to clear the field, and types the text with keyClicks into the focus widget. Each failure returns false after a qWarning, each one for a field naming that field, so the QVERIFY in the caller reports something useful. I type into the focus widget rather than the edit so that a focus mix-up cannot be masked. Sending keys straight to the edit would bypass the very path a person uses.

Clearing by keyboard matters because fields may already hold text. The test files are gaining lists of "earlier" valid texts placed in the fields first. The Kelu helper also gains a "standing" argument that is set before the press. Selecting all and deleting is how a person replaces a value, and it also covers an empty text: after Backspace the field is empty and nothing more is typed. texts.value(i) gives an empty string when texts is shorter than names, and I build the expected list the same way.

In verifyFieldPress, the comparison becomes one against the typed list. I check it right after typing, so a field that altered the keys fails before the press. I check it again after the box or dialog, replacing the old "before" snapshot.

Two more helpers belong alongside. addPlainFieldRows gives one row per field name. verifyPlainLineEdit asserts that the edit is editable and enabled, empty, with no placeholder, validator or input mask, echo mode Normal, and maxLength at QLineEdit's default of 32767. A template verifyPlainField in the header drives that per window class. addLongNumberRows builds a pair of rows for each number. One row holds the accepted text and expects a pass (rejected = -1). The other holds the rejected text and expects the warning to name that field. The header needs the LongNumber struct, initializer_list and a QLineEdit forward declaration. The source needs QApplication and QKeySequence.

The tests should pin down several things. Each field holds exactly what was typed, both before and after the press. Every score field is a plain line edit. Long numbers at the bound decide correctly to the last digit; for instance, Voran's 35.000000000000000 must pass where 35.00000000000001 fails. The existing bound and order rows should keep passing now that they go through the keyboard.